When the batch writer announces the next object it will bind, the server's read-ahead fetches the whole directory entry. The writes that follow then still go back to the directory before they change anything. For large batches this costs the directory much more than needed. An announced bind should be able to name the attributes it will read and write. Reads and writes of those attributes should proceed from what was fetched ahead. Any other attribute should still read the full entry, and a change not yet sent must not be lost.

Today AnnounceBind takes only the GUID. OpenAhead starts a subtree search of the first search base for the whole entry. When AdsObject::load later binds by GUID, the result can be taken from that search. answerable only lets Get and GetEx through for fetched attributes. Put, PutEx and SetInfo fall back to a full read, so the announce saves little for a writer. I plan to give AnnounceBind an optional attribute list, pass it to OpenAhead and on to readAhead. readAhead adds objectGUID and userAccountControl because every bound object is asked for those. On the LDAP side, takeAhead hands back the search that was sent ahead together with the attributes it asked for. load then records partial_ and aheadPartial_ and fills fetched_. Put and PutEx on a fetched attribute, and SetInfo, become answerable only for a read-ahead partial object. An object answered from an ordinary search still reads first, because account flags may be computed from it. completeCache reloads the full entry and replays the pending modifications on top of it, so an unsent Put survives.

announceNextObject should name the attributes of the next GUID's items, leaving out AccountDisabled. The test announces with "title" only. It then Puts title, reads givenName (which forces the full read), and calls SetInfo. It checks that the directory holds the new title, then restores the old value and checks that.